The preset code and its tests only build and pass on Linux and other POSIX systems. On Windows the tests do not compile, because they set environment variables and file size limits through POSIX calls. The preset folder is also only defined by XDG rules. Windows users should find their presets under %APPDATA%\Zarn\Presets. Preset names and folder names in any script, not just ASCII, must save, list, read back, rename and delete correctly on every platform. Otherwise Windows users with accented or non-Latin names, or with such a user folder, lose presets.

Today `ScopedEnv` in the preset tests calls `::setenv` and `::unsetenv` directly, both when it is built and when its destructor restores the saved value. The failed-save test lowers the file size limit through `FileSizeLimit` and `rlim_t`. The folder test checks only the `XDG_DATA_HOME` rules. The source behind it includes `pwd.h` and `unistd.h`, works out the home folder from them, and hands narrow `std::string` paths straight to `std::filesystem`. None of this compiles on Windows. Even where it would compile, a narrow string there is read in the ANSI code page, so UTF-8 names get mangled.

I need setting and unsetting a variable to work on both platforms. The editor test main needs this as well, since it points `ZARN_SETTINGS_FILE` and the data folder at temporary places. So I am putting one `setEnv(name, value)` in the shared test support, where a null value means unset, instead of adding `#ifdef` branches inside `ScopedEnv`. That lets the `ScopedEnv` destructor become a single call that passes the saved string or null. The editor main sets `APPDATA` on Windows and `XDG_DATA_HOME` elsewhere, so the preset box never touches the user's real presets.

Windows has no counterpart to the resource limit. I am keeping the rest of `AFailedSaveLeavesTheOldFile` running everywhere: the refused overwrite and the folder blocked by a file. Only the loop over limits of 0 and 100 bytes goes behind `#ifndef _WIN32`, along with the `FileSizeLimit` using-declaration, so that no declaration is left unused. The listing test needs a Windows branch too. Windows file names ignore case, so saving "alpha" writes into the existing "Alpha" file. The expected sorted list there is "Alpha", "beta", "gamma 10", "Gamma 2", with no separate lowercase entry.

For the folder, `userPresetFolder` on Windows reads `APPDATA` through `_wgetenv`, so a test or a portable set-up can move it. When the variable is missing or empty, it falls back to `SHGetKnownFolderPath` for roaming app data, and frees that result with `CoTaskMemFree`. The XDG test stays under `#else`. A Windows test sets `APPDATA` to a plain drive path and expects `Zarn\Presets` appended with backslashes. The header comment also needs the Windows location. Every path that reaches the filesystem must go through a UTF-8-to-path conversion (`u8path`) and back (`u8string`). That covers the regular-file check, the open, and folder creation, and probably more call sites that I still need to go through, including the separator handling in `presetNameFromPath`.

Other pieces have to follow. The render tool relies on `pthread` and signal watching, so it probably needs a Windows console handler and another way to tell whether two files are the same, since stat gives no inode there. I still need to check every remaining POSIX include in the code these tests link against.

The new test should pin down the Unicode path and run on every platform. It saves two presets with non-ASCII names into a folder whose own name is non-ASCII. One preset carries a changed decay value and the other the defaults. The test then checks that listing finds exactly two usable entries with the exact names, and that reading one back gives bit-identical values. Renaming the first over the second with overwrite on must leave one entry, with the second's name and the first's values. Deleting it must leave the listing empty. This catches code-page mangling on Windows and any byte-level slip elsewhere.